The batch planner's exit status cannot be used by a monitor. A demand refused for its data and a worker failure both give 1, and a batch stopped by SIGINT or SIGTERM cannot be told from one that finished. If the database is briefly unreachable at start, for example during a server restart, the run aborts at once. After an interruption the operator is not told why it stopped or how to continue. Under cron or systemd no locale is set for the drivers. Wanted: distinct, documented exit statuses, a short wait for the database at start, a stated stop reason with the command to go on, and `--help`/`--version`.

Today the statuses are `kAllPlanned` 0, `kSomeNotPlanned` 1, `kCannotRun` 2, `kLogNotWritten` 3 and `kUnexpectedFailure` 4. `runWith` returns 1 whenever fewer than all keys were planned or a line of the keys file was rejected. The signal handler only records a bool, so afterwards nothing knows which signal came. `selectKeys` opens a plain `Connection`, so a server that is restarting ends the run with a DatabaseError before any planning starts. Standard error gets the summary only when the log could not be written. An interrupted run that did write its log is silent about why it stopped.

I want the statuses to carry what a monitor acts on. The rule becomes: 0 means all planned, with or without warnings. 1 means some demands were refused for their data and none failed. 2 means usage or setup trouble, with nothing planned. 3 means some failed, or the log could not be written, or the database stayed away; unexpected failures also fold into 3. A signal gives 128 plus its number, as shells report it. To make that possible, `signalled` becomes an `atomic<int>` holding the first signal. `exchange(signal) != 0` keeps the existing behaviour where a second signal ends the process at once. I put the priority in one `exitStatus` function. A failed log wins over everything else. A signal counts only if `summary.interrupted` is set, so a signal that lands after the last key does not turn a finished batch into a signalled one. After that come unreachable or failed demands, then refused demands or rejected lines.

For the start I add `firstConnection`, a loop over a `Backoff` from 100 ms up to 5 s, bounded by the configured wait. It retries only `FailureKind::ConnectionLost`, so a wrong data source still fails at once. It also checks `stopTaking`, so a signal during the wait is respected. I could have pushed the keys query into the workers, but the keys must be known before the workers start, so the loop stays here and mirrors the workers' wait.

When keys are left, `stopReason` fills `summary.stopReason` in the same priority order: log failure, then the signal's name, then the database wait in seconds, otherwise "a worker failed". `reportInterruption` prints the summary and, when there is a log file, the command to go on. That command is the original arguments, each quoted with `shellWord` for a POSIX shell, plus `--resume` unless it is already there, and stripped of control characters. When the log went to standard output, no `--resume` can find it, so the message says to use `--log FILE` next time instead of printing a useless command. Resume now counts the keys it left out as done (`skipped`) and reads done keys through the whole chain of resumed batches, not just the latest batch. `started` takes a `BatchStart` struct, so the log can say "resume: N skipped as done".

Other pieces have to move together. The worker returns an optional outcome, so "could not reach the database" leaves the demand untouched and marks `databaseUnreachable`. `BatchSummary` gains `dryRun`, `databaseUnreachable` and `stopReason`. `Progress` takes the log write as a callback so the progress line does not tear log lines when both go to the same terminal. `runProgram` calls `requireUtf8CharacterType()`, because drivers convert text in the environment's locale and cron names none. Help and version are answered before any signal handler or database work.

Tests should pin the status mapping, especially that a signal without `interrupted` does not give 128 plus the number and that a failed log outranks a signal. They should also cover `shellWord` quoting of empty words and embedded single quotes, and the new log start and summary wording in both text and JSON.